When a document gets thousands of added table rows, for example a journal listing every exam, the whole body of the document sits in memory as plain XML text. That covers every added row, plus a second full copy of the body that is built while it is written and compressed into the docx. Memory use therefore grows with the journal and can get very large. I want long tables to be filled and saved without keeping all of that uncompressed text around. The saved file must stay byte-for-byte equivalent in content, and typing must still work when the cursor returns to an earlier row.

Right now, TableRows keeps each added row as the XML text of its cells in m_cells. Typing into an added row appends run XML through addedCell. When saving, writeMainPart serializes the tree with a comment marking each table that has added rows, finds those comments, and streams the text around them together with writeAddedRows into a ChunkedOutput. The package takes a PartWriter callback and compresses whatever the callback writes. Memory is the problem: every added row lives uncompressed for the whole life of the document, and saving adds a full serialized copy on top of that.

Typing only moves forward through added rows, so once a new row is added, the previous ones are effectively finished. My plan is to store each added row as one string and record where each cell's text ends inside it. When addRow starts a new row, the rows before it are pushed into a DeflateStream and only their lengths and cell ends are kept. To save, I want raw deflate pieces that can be joined together: the tree text between the places where rows go gets compressed piece by piece, and each table contributes its rows as a DeflatedPiece. The package then takes one finished compressed body and never sees the plain text. I prefer this over keeping the callback and streaming through it, because the callback would force every compressed row to be inflated again at save time. That would bring back the memory peak I am trying to remove.

Cells inside a single row string need a different way of typing. Appending to a per-cell string no longer works. Instead, insertIntoAddedCell places run XML at an offset from the start of the cell and moves every later cell end forward by the same amount. On the Document side I track typedInCell, which is reset whenever the cursor enters a cell and grows by the size of each run, so that runs keep their order. The run is built in a reusable scratch string so each call does not allocate a new one. Insertion is capped at the cell's end as a guard.

There is one edge case. A bookmark higher up in the table can send the cursor back into a row that is already compressed. In that case restoreCompressedRows inflates the stream, splits it back into rows using the stored lengths, and turns compression off for good. This path is rare, so paying for it only when it happens is fine.

The splitting of the serialized text moves into a Layout built by layout(). It returns the text with the marker comments already removed, plus each place as an offset into that cleaned text and its TableRows, sorted in document order. writeMainPart and mainPartXml use it together with addedRowsText, while saveAs uses it together with deflatePiece and addedRowsPiece, and then calls finishParts. DocxPackage::write and DocxPackage::save change to take a DeflatedPiece. Any other callers of the old PartWriter signature still need a look. TableRows.h has to include DeflateStream.h, and the Document header needs a forward declaration of TableRows.

Tests should cover a few things. First, mainPartXml and a saved-then-reread body should be identical for a table with many added rows, including rows typed in several cells. Second, runs typed one after another into the same cell must keep their order. Third, going back through a bookmark to a compressed row should restore it and insert the text in the right place. Fourth, two tables with added rows must come out in document order. Finally, the inflated saved part should match addedRowsText spliced into the tree text.